In the polygon form, a cruised volume, area or cruise age that Done will refuse still feeds the live figures. The refused text is counted as 0, so the TOTAL and the estimated increment show numbers the record will never hold. After a refused age, the old estimate simply stays. While any of these inputs is refused, the total and the estimate should go blank.

Done's messages should also say what is actually wrong. An area like "12,5" should get the how-to-write reason. The harvest percent, on both the polygon form and the partial-cut form, should get the bound's own reason instead of one fixed sentence.

Today numberChanged sums ws_.CurCruise.Volume for the cruised rows and always writes volumeText(sum) into total[2], even when a row's text fails kCruisedVolumeBound. That row contributes nothing to the sum, so the total looks valid but is smaller than intended. maiEstimate then calls estimatedMai, which reads the area through SafeCurViaDbl, the age through SafeInt and the total from total[2].text. A refused area or age is read as some number, probably 0 or a partial parse, and an increment appears that no Done would store. ageLostFocus returns early on a refused age without re-running the estimate, so the previous increment lingers.

The fix is to decide first whether every input the estimate depends on is one Done would take. If not, the estimate shows blank and ws_.CurCruise.MAI goes to -1, the same state as "no estimate". I'll add two predicates, cruisedVolumesRead and estimateInputsRead. The first checks rows 11 up to kRows against kCruisedVolumeBound, and numberChanged uses it to blank the total. The second adds the cruise age against kAgeBound and the area.

The area needs care because kAreaBound is in hectares while the box may be in acres. I'll take typedNumber, require entryProblem to be empty and the value not negative, then compare the converted hectares to kAreaBound.high. An area of 0 still counts as read: estimatedMai then returns none, and checkArea reports it with kMsgArea as before. ageLostFocus calls maiEstimate on a refused age, but only for k == 2, the cruise's age.

Since total[2] can now be blank, estimatedMai must not read it. I'll format ws_.CurCruise.TotalVolume through volumeText and read that back with boxNumber. This keeps the figure rounded the way the form displays it, rather than using the raw sum, so the estimate still matches what the user sees. For the same reason checkKnownMai tests TotalVolume == 0 instead of parsing the box. It should also stay silent when the inputs aren't read. Otherwise Done would stack kMsgCruisedAgeForMai or kMsgCruisedVolumeForMai on a box that already carries its own, more precise refusal. A typed increment still stands in every case, because typedIncrement is checked first.

In checkArea I'll first ask typedNumber for its reason, so "12,5" or an empty box is told how to write the number rather than getting the generic area message. Only a readable area goes on to the p.Area > 0 and upper-bound checks.

For the harvest percent, the fixed kMsgHarvestPercent goes away. harvestPercentProblem returns boundProblem against kHarvestPercentBound, and checkHarvestPercent plus HarvMethForm::done both use it for the tip and the message box. That gives one wording for both forms, taken from the bound. harvestPercentOf stays the source of the stored value, and the header comments that cite kMsgHarvestPercent need rewording.

Tests should pin down several things. A refused volume row blanks the TOTAL and the estimate. A refused area, or a refused cruise age after focus leaves, blanks the estimate. On Done, each such box carries its own reason, and no MAI-related message appears. "12,5" in the area gets the how-to-write tip. An area in acres that exceeds the hectare bound after conversion blanks the estimate. The harvest percent shows the bound's wording for 150, 101 and -20, with the number-reader prefix for "abc" and an empty box, and the whole-number reader's for "12,5".